The office-records window catalog is missing several screens that users need. There is no way to open the seal-usage register (印章使用登记) under the 办公登记 group. There is also no 居委会组织 group at all, so the council organisation structure, council members and organisation-member assignments cannot be reached. Please make these four windows available in the catalog under those groups, so users can maintain the records from the same place as the other registers.

window_catalog() returns a static vector of window_entry records. Each entry holds a window name, a display title, a group label, two data-object pointers (the _f variant and the plain one), and a factory built with make<T>. Today 办公登记 covers daily work records and community admission, and there is a 社区活动 group, but seal usage and the whole council organisation area have no entries. Anything driven by this catalog therefore cannot open those windows.

The fix is to follow the existing pattern rather than invent another registration path. I add the four entries to the same vector and include the headers that declare each window type and its data objects: office/sealuserecord.h and the three committee/ headers. The seal entry goes right after daily work records so the office group stays together. The three council entries go at the end under the new group label 居委会组织, ordered organisation, then members, then org–member links. If the UI builds its groups in first-seen order, that placement probably controls how the menu looks. The headers, window classes and d_og_* data objects under committee/ and office/sealuserecord need to exist with names matching the pattern. The build setup probably has to list the new sources too.

A test should check that the catalog contains each of the four window names with the expected title and group, that every factory returns a non-null window, and that no window name appears twice.